When the program opens a written CSV export, a web address or a file, and the desktop cannot open it, the user learns nothing. This happens when no browser or no program for the file type is set up, or when the file is missing. The user should get an information message that names the path or address and says why it could not be opened, so they can find the file themselves.

Today the CSV export's runInteractive calls dialogs().openDocument(out.path) and discards the result, with the comment that it is of no concern. If no application is registered for CSV, the export shows its outcome message but the file silently stays unopened. QtDialogs::openDocument also falls back to QUrl::fromUserInput for a path that does not exist, so the desktop may report success for a missing file. I want openDocument to treat anything containing "://" as an address. A missing local file should return false directly, and only an existing file should go through QUrl::fromLocalFile. On top of that I add a core helper, openDocumentOrSay, that calls dialogs().openDocument and, on failure, shows an Information message titled "Info".

The helper goes in core rather than in QtDialogs. That keeps the wording testable through the scripted dialogs double and reusable by other callers that open help pages or documents; those callers probably deserve a look. The message text picks one of three reasons: an address with no browser, an existing file with no program for it, or a missing file. Each text embeds the path via arg. The export test should make opening fail and check the call sequence: an "open" call followed by a "message" call with title "Info", the Information icon, and text containing the export path.